Pricing a new cutting pattern is exact only while the number of parts times the bar length stays under the dynamic-programming work limit. Long bars with only a few distinct piece sizes exceed that limit and go to branch and bound, which stops at its node limit and may miss the best pattern. The column generation then gets weaker columns and a looser bound for no good reason. Pricing should stay exact for long bars whenever the set of worthwhile loads stays small, and fall back to the present behaviour only when it does not.

Today PricePattern builds the parts with partsOf, keeping sizes with positive value and positive bound. If parts.size() times capacity is within DynamicProgrammingWork it runs priceByDynamicProgramming, which is exact. Otherwise it hands the work to TBranchAndBound under nodeLimit. The table's cost grows with the bar length, not with how many loads the parts can actually reach. So a long bar cut from three or four sizes falls into the search even though its reachable loads are few. That is the case to fix.

I want an exact dynamic programme whose state count follows the reachable loads. I keep a front of states sorted by load, each state holding its load, value, the parent it extends and the part it adds. For each part I extend every front state by the part's weight. Because the front is sorted, I can stop at the first one that would pass the capacity. I merge the extensions back by load, with the higher value first on equal load. Then I keep only states whose value beats every lighter one by more than 1e-12. The heaviest survivor is the best value, and walking its parents back adds each part's copies to its size index in take. I keep every state ever made so that walk works. I cap the total at 400000 and report failure once it is passed, checking after each part. Raising DynamicProgrammingWork would not help, because memory still scales with capacity. Loosening nodeLimit keeps the search inexact in principle.

I try the front first even where the table would also fit. Both are exact, and the front is usually the cheaper of the two. If the front fails, exact.take is still empty, and that is my sign to build the table when the work limit allows. If neither applies, the code goes on to branch and bound as before. In both exact paths the result is pushed into improving only when its value passes threshold, as now. One edge: with zero sizes take stays empty even after a successful front, so the table gets computed redundantly. That is harmless. With no parts the front is just the empty bar, giving value 0 and all-zero take. Gains are positive since partsOf filters on value, so starting best at −1 always keeps the empty state.

Nothing outside this file needs to change, since PricePattern keeps its signature. I do need std::back_inserter for the merge, hence the extra include. The node limit now only matters when the front overflows. It is worth checking that callers do not depend on branch and bound's side effects in the long-bar case.

Tests should price a long bar with few sizes, where parts times capacity is over the work limit. They should check the value against a brute force, and check that take reproduces that value and respects bound. They should also cover a case where several loads tie near the top, and one where the front passes the cap so that the fallback, table or search, is used and still returns a valid pattern. Improving should be filled only above threshold.